Two benchmark programs each carry their own identical copy of the code that turns $DEPORA_PG_DSN and $DEPORA_PG_USER into settings for the "depora_bench" database that db_bench --pg loaded. Keep this in one place in the shared bench helpers so the copies cannot drift apart.

Each of the two bench mains has a private postgresSettings() in its anonymous namespace. Each reads DEPORA_PG_DSN and dies with the same hint about scripts/pg_test_server.sh when it is empty. Otherwise it builds DbSettings::odbc from the DSN with ";Database=depora_bench" appended and DEPORA_PG_USER as the user. The shared helpers file already has pgDatabase(name, fresh), which reads the same variables. But it creates or recreates databases and returns an optional when the variable is unset. Those semantics are wrong for attaching to an already loaded database, so I won't reuse it with a flag.

I'll add loadedPgDatabase() next to pgDatabase. I'll declare it in the helpers header with a comment that it ends the run when the DSN is missing. Then I'll switch both mains to it and delete their copies. The behaviour, the message and the "depora_bench" name stay the same. One thing still needs a look: die has to be reachable at that spot in the helpers file. Probably it is, since both mains already call it. A test only needs to check that each main still runs against sqlite and still attaches with --pg.